Every caller that wants a CZentakDoc, from tests and fuzzers to benchmarks, first has to build a separate shared window-state object just to satisfy the constructor, even when no window exists. The document should be constructible from an operator prompt alone. It should own its own data-present flag, so headless tools stop carrying GUI-shaped state.

This file is a memory-measuring harness. Today it includes CSharedWindowState, makes a local state object, and passes it with a CScriptedPrompt into CZentakDoc before loading a file and checking LastLoadOutcome against the expected outcome. The state object does nothing here. It exists only because the document's constructor demands it. Across the codebase the document is moving to own the data-present flag itself, with SetDataPresent, DataPresent and a dataPresentChanged signal on CZentakDoc. Serial parameters that used to travel as loose RunExperiment arguments go into a CSerialSettings value instead. So the constructor drops the state parameter.

Here I only need to delete the include and the local variable and construct the document with the prompt. The harness never touches the data-present flag, so nothing else changes. The peak and current memory readings taken around the load now cover a document that owns the flag rather than a separate state object. That difference is probably negligible, but it is worth rechecking the numbers once the change builds.